Several test files each carry their own hand-rolled deadline-and-sleep loop for waiting on a background thread, with varying sleep steps and forms. The wish is one shared polling helper that every test uses, so these waits read and behave the same everywhere.

In this thread test, OwnerStopsWakesAndJoins starts a WaitingThread, wakes it, and then spins. It sets a deadline 10s ahead and sleeps 1ms at a time until rounds becomes nonzero. After that it asserts rounds equals 1. The same shape shows up in the socket registry, CGI gateway, UDP receiver, wave writer and pipeline tests. Some of those use local WaitFor helpers, and the sleep step, the deadline type and the way the loop is written differ from one to the next. I am replacing all of them with PollUntil from support/WaitUntil.h, in namespace testsupport.

Here I pass a predicate, rounds != 0, and an explicit 10s. I keep ignoring the return value, just as the old loop did. The ASSERT_EQ on rounds afterward still catches a timeout, because rounds would still be 0. I need the include and a using-directive for testsupport. std::chrono_literals is already pulled in. The test itself should pin the same things as before: exactly one round, and the thread neither terminated nor finished.